The command-line plate solver can identify a field and report candidate solutions, but it cannot do anything with a minor-planet answer file. A user who has downloaded the minor planets for a field has to place them on the image by some other means. The solver should be able to take such an answer file, read it, and report each minor planet's designation, name, J2000 position, magnitude and motion texts, along with its pixel position on the image from the solved plate. It should also report any notes raised while reading, so the result can be checked automatically.

Today `platesolve` reads the star answer, snaps the picks, runs the candidate search and prints a JSON object with rows_read, stars_in_use, picks, elapsed_ms, candidate_table_full and candidates. Each candidate with a model gets a `PlateSolution` inside the loop, but none is kept once the loop ends, and the options have no way to name a minor-planet file. The GUI side now has a reader, `ReadMinorPlanetFile` with `MinorPlanetReadNotes`, which the main window and the new catalogue browser use. The tool should reuse that reader rather than parse the answer again.

I'll add a `--minor-planets FILE` option, stored as a QString in `Options`, and document it in both the header comment and `kUsage`. In the candidate loop I'll keep the first accepted plate in a `std::optional<PlateSolution> firstPlate`. I set it after the decider check, so with `--decider` it is the first candidate that passes. The output object then has to stop being const, so the minor-planet fields can be inserted after it is built. That also keeps the existing key order and content unchanged when the option is absent.

The reader takes a centre right ascension so it can unwrap RA on the field's side of 0h. I need this because a field near 22h47m can include objects just past 0h. The best centre is the first plate's pixel-to-sky value at the image middle. If no candidate survives, I fall back to the brightest catalogue star, `stars.ra[1] / o.corrAsd`, and to 0 when there are no stars. I pass `o.corrAsd` and `o.corrDec` as the scale, as the GUI does with the session plate, because `scaledToPixel` expects scaled coordinates. `MinorPlanetTable` is probably large, so I'll allocate it with `make_unique`, as the browser code does, rather than on the stack.

For each row from 1 to `read.rows.count` I emit the designation trimmed, the name, the reader's J2000 ra and dec from `read.rows.positions`, and the magnitude and both motion texts trimmed. I also emit x and y from `plate->scaledToPixel` applied to the leniently parsed scaled RA and Dec in the table. Those stay JSON null when there is no plate, or when the projection returns nothing. If the file cannot be opened I call `fail` with the path and the reader's error. I don't want to print a half-filled object in that case. Non-fatal problems go into minor_planet_notes, and the count goes into minor_planets_read.

One edge case matters here: the ra I report is the row's own value, which may sit on the other side of 0h from the field, while the pixel comes from the unwrapped scaled value. Consumers have to know about that wrap. Another is that the table is 1-based, which matches the reader and the star table. I'm not certain `numbers::lenient` is the right parse for the table's RA and Dec fields, so that needs a look against how the GUI converts them.

The test runs the sample with `--decider --minor-planets data2`. It should expect three rows and no notes, and pin one row fully: designation 1987, name Kaplan, the RA and Dec from the answer, mag 14.1, motions "36-" and "1-". For every row it should push x and y back through the first candidate's `a` coefficients. The result should reproduce the scaled position, with RA wrapped by 360 when it falls below 180 because the field is at 22h47m. The tolerance should be within the rounding of the scaled coordinates.